The options dialog shows only the seven original reductions, the META names and the backup switch. The optimizer now has further reductions: a short doctype, default and boolean attributes, optional end tags, style attributes and class lists. Users have no way to switch them on or off. The dialog should offer each one, off by default, explained, and stored with the other options.

Today the header declares SwitchBoxes with 8 entries, one for each of the seven switches plus Backup, and has members for those boxes and the Metas edit. The record already carries ShortDocType, DefaultAttributes, OptionalEndTags, StyleAttributes and ClassLists, so it is the dialog that is missing them. I'll add five QCheckBox members and put them in their own TXPGroupBox, MoreGroupBox, placed between the optimizer group and OtherGroupBox. That keeps them apart from the seven long-standing switches, since each one needs a clear caveat about when to leave it off. Each box gets a tooltip saying what it changes, and the first three also say when to switch it off. The table-driven SwitchBoxes approach already maps boxes to names, so I'll extend it to 13 rather than wiring each box by hand. The new pairs go before Backup, so Backup stays last.

The array size in the header has to match the initializer in the source. The tests need their field indices changed: 7 to 11 for the new reductions and 12 for Backup. SetAll and SameOptions must cover the new fields, and BoxNames must list the new object names. A test should show that each box toggles its own field and nothing else.